The per-channel render path is too expensive. Each channel runs the loudspeaker-response convolution separately for the left and right ears. That response is the longest in the chain, and in normal use the loudspeaker response we load has identical left and right channels, so the second long convolution repeats the same work. Rendering should cost roughly one loudspeaker convolution per channel whenever the two channels of the loudspeaker response are the same. The output must not change: each ear must still get its own HRIR followed by its own channel of the loudspeaker response, including when those channels differ.

Right now `ChannelManager::process` copies the mono input into both channels of `hrtfOutput`. It runs `hrtfConvolver` in place and scales the result by 0.70710677. Then `speakerConvolver` runs non-replacing from `hrtf` into `speaker`. Because every stage is stereo, the long loudspeaker convolution runs once per ear, even when both ears get the same response. Each ear computes speaker_e(0.7071 · hrtf_e(x)). When speaker_L equals speaker_R, convolution is linear and time-invariant, so I can convolve the mono input with the loudspeaker response once, duplicate that into both HRTF channels, run the HRTFs, and write the scaled result into `speaker`. That swaps one stereo long convolution for a single-channel one.

I want to detect this case once, when the response is loaded, not on every block. In `loadResponse`, when the target is `speakerConvolver`, I set a new `speakerIsMono` flag in the header, defaulting to true. It is true if the buffer has fewer than two channels or if channel 0 equals channel 1 exactly by `std::equal`. I use exact equality, not a tolerance, because anything looser would change the output. I thought about a second, mono-loaded loudspeaker convolver, but that adds a second object to load and track. Instead I keep one convolver loaded with `Stereo::yes` and, in the mono case, process only `speaker.getSingleChannelBlock (0)`. I still need to check that a single-channel block on a stereo-loaded JUCE convolver uses the first IR channel, which is probably what it does.

In the mono branch the order matters. I copy the input into `speakerOutput` channel 0, convolve it in place, copy that into both `hrtfOutput` channels, run `hrtfConvolver`, and finally `speaker.replaceWithProductOf (hrtf, 0.70710677f)`. The scale moves to the end, which is equivalent. The non-mono branch keeps the current sequence unchanged. The `n == 0` early return and the ambience stage after it are untouched.

The test should load an HRIR with different impulse positions and gains per ear. It should then run it against two loudspeaker responses: one with equal channels and one with a different delay and gain per channel. For each ear it should check the peak index (HRIR delay plus loudspeaker delay) and the peak value (minus-3 dB times the HRIR gain times the loudspeaker gain). That pins down that both paths produce the same per-ear result.